The RMSD mode gives a number even when the decoy and the native number their residues differently. A model numbered 1..N against a native with its own numbering, or a model of chain B labelled A, pairs unrelated residues by key, and the printed RMSD looks plausible but means nothing. Users get no hint. The RMSD mode should notice when most paired residues are of different amino acids and print one warning that names the decoy and the native and gives the counts. The shared-residue RMSD should also report how many paired residues differ in name, so that other callers can check this too.

Today sharedResidueRMSD pairs residues of a and b by chain, number and insertion code, and it returns only the RMSD and `paired`. It never compares the residue names, so a numbering mismatch cannot be told from a real structural difference. The traces probably already hold a name code per residue, and residueNameCode gives a comparable code in which force-field names and MSE map to their amino acid and unknown residues are 0. So the pairing loop can count the pairs whose codes differ, treating 0 as matching anything. That avoids false alarms on UNK.

I add an optional `namesDiffering` pointer to sharedResidueRMSD and pass it through from the CATrace overload of GenerateRMSDFile, with a `paired` pointer as well. Both default to nullptr, so the distance-matrix callers stay as they are. I put the decision in one predicate, namesMostlyDiffer, which is true when more than half of the paired residues differ. A strict majority tolerates point mutations and a few naming oddities, while a shifted numbering scrambles almost every pair. With zero pairs it must return false. printRMSDToNative gains the native's name so its warning can name both files, for example "residue names differ in 283 of the 302 paired residues". Every caller of printRMSDToNative needs updating, and that still needs a look. I also correct the doc comment on "beyond the ends". Residues under one identifier now pair by key whatever their order in the file, so the bounds have to be the lowest and highest numbers, not the first and last.

Tests should pin down these cases. Identical numbering with a few mutations gives no warning. A decoy renumbered 1..N against an offset native gives the warning with the exact counts. UNK residues never count as differing. Exactly half differing does not warn. The pairing path by position should also fill the count, or at least leave it sane, and I still need to check how that path handles it.